The disk space map cannot follow deletions. When a user deletes a folder from the "Место на диске" page, or moves it to the Trash, the folder stays in the map. Its bytes and file count still show in every parent folder and in the totals. The map needs to drop a deleted folder on the spot and correct every ancestor's figures, without walking the disk again.

Today the SpaceTree only grows. addFolder links a node under its parent, finishTotals rolls the sizes up, and nothing removes a subtree afterwards. The UI probably has a trash command for the space page that needs a way to prune a node. I don't want to erase nodes from nodes_. That would shift indexes that the model and the mapper hold. So I'll unlink the node instead. If it is a root, it leaves roots_. Otherwise I walk the parent's firstChild/nextSibling chain and splice it out. Then I mark it with a new kSpaceDetached flag so a second call returns false. Out-of-range indexes also return false. The node's own children stay linked under it, which is harmless because nothing reaches them any more. Walking up the parent chain, I subtract the node's diskBytes, apparentBytes and files from each ancestor. I clamp each subtraction with std::min so that a rounding mismatch can never wrap an unsigned value. The newest modify time can't be recomputed cheaply, so I'll leave it and document that. Because flags shrinks to uint16_t to make room for dominantKind, I need explicit narrowing casts wherever flags are stored.

Tests should cover these cases: detaching a nested folder lowers every ancestor's totals; it disappears from childrenBySize; a root detach empties roots(); and a second detach returns false.